The command-line tool only offers info and words today. Cropping a TIFF, saving it with its tags, and viewing it with the brightness, contrast and gamma track-bar settings still need the window. Both should work from the command line for scripting and testing without a GUI.

This header declares the command entry points next to the exit codes and Usage: CmdInfo and CmdWords. I'm adding a crop command that reuses the window's crop-and-save path, reading the byte order from the input file and carrying the tags over. It takes either a frame clamped to the image or the whole image, with --minimal keeping only the pixel tags. I'm also adding a render command that writes the adjusted view as a binary PPM. Each needs a declaration here, a usage line and a dispatch branch in main, and its own source file. I'm reusing the existing loader and pipeline rather than writing new crop or render code, so the CLI can't drift from the window.

Parsing has to reject a missing option value, unknown "--" options, anything but exactly two files, --frame together with --whole, and track-bar positions outside ±255, ±500 and ±100. Tests should pin down those rejections returning exit 2, a frame reaching past the image being clamped, the output keeping the input's byte order, and the PPM header and its RGB order, since the view rows are BGR.